The Windows test helpers for the admin-preferences and report-ids tests sit in one catch-all support header. Every suite pulls in all of it, and each test repeats the same boilerplate. Registry value reads pass separate type and byte out-parameters. HRESULT checks compare against kS_OK, which reports a bare number on failure. The self-relative security-descriptor checks are written out inline. Type libraries are released by hand. I want the helpers split into focused shared support pieces that any Windows test can reuse, and the tests made shorter and clearer without changing what they check.

Right now this registration test file includes the single tests/admin_prefs/win_test_support.h. It reads registry values through test::ReadBytes, which fills a DWORD type and a byte vector that each caller has to declare first. ExpectAccessPermission checks the AccessPermission value by hand. It calls IsValidSecurityDescriptor, reads the control flags to confirm SE_SELF_RELATIVE, and compares GetSecurityDescriptorLength against the stored size. Every RunServer, LoadScriptResource and RunScript result is checked with ASSERT_EQ against kS_OK, or EXPECT_EQ against kE_FILE_NOT_FOUND. TypeLibRegistered loads the library into a raw ITypeLib pointer and releases it by hand.

The problem is structural. One header serves very different suites: this one, the registrar tests, the report-ids tests, and the server-process helpers. Pieces of it have drifted into local copies. The report-ids test calls RegGetValueW and RegCreateKeyExW directly, and the server header defines its own WaitForExit and IsRunning. I plan to split the support code by topic: registry access, process helpers, HRESULT assertions, and byte helpers. The self-relative descriptor check becomes a registration-test helper of its own. Each test file then includes only what it uses.

For registry reads I will return a single value that holds both the type and the bytes. The registrar test reads several values in a row, and one value object can simply be reused. The alternative is to keep ReadBytes and wrap it. That would leave two ways to do the same thing, so I am replacing it. Keeping the type next to the bytes matters because the checks compare both. Enabled must be REG_DWORD with bytes 1, 0, 0, 0, and AccessPermission must be REG_BINARY.

For HRESULTs I will add ASSERT_HR_OK and EXPECT_HR_EQ macros. They probably print the code in a readable form, which bare integer equality does not. The semantics stay the same: success for register and unregister, and kE_FILE_NOT_FOUND when the AppID key was deleted first. The descriptor check moves into a shared helper called under ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it still stops ExpectAccessPermission before the text-form comparison reads the bytes. I will keep a local bytes reference so the later code, which uses bytes.data(), stays readable.

In TypeLibRegistered, a ComPtr from the base COM header replaces the raw pointer. An explicit Reset still releases the library before returning true, although the destructor would handle it anyway. The one thing to confirm is that LoadRegTypeLib accepts &lib from this ComPtr. That depends on its address-of behaviour, which still needs a look in com_win.h.

Other files move along with this one. The registrar test switches to the new registry header, the raw-value reads and the HRESULT macros. The report-ids test starts helpers through a local StartBeside built on the shared process helpers. It waits with WaitForExit on a single handle, and it reads and writes its stored binary through the shared raw read and write, rejecting any stored value whose type is not REG_BINARY. The server header drops its private wait helpers and passes the process handle to the shared WaitForExit. The test build also needs the new support sources. None of the assertions should change in meaning. The tests themselves pin the behaviour: after the move, every existing expectation on value types, bytes, descriptor validity and the success and failure codes has to pass unchanged.